The JSON reader treats a member named "" as if it had no name, so `{"":0}` loses its key and comes back out as a positional member. In JSON "" is an ordinary key and should survive a read and write. In the language's own notation, an empty name must still mean "unnamed".

The reader decides whether a member is named by checking whether `name_` is empty: `StorePending` and `containers_.Open` pass only the name. An empty quoted key is therefore indistinguishable from no key. The value side has the same problem, since `CValueList::Add` and `DoAdd` test `Name().empty()` and `HasNamedMember` tests `MemberName(i).empty()`. I'll keep a separate `named_` flag in the reader. `TakeLiteralAsName` sets it when the literal is non-empty, or when it is quoted and we are reading JSON. `ClearPending` resets it, and it is passed to `Open` and `AddMember`. Values need a has-name notion distinct from the name text, so callers switch to `HasName`/`SetNameOf`, and the writer uses `MemberHasName` so that only truly unnamed members get a positional key. A reserved placeholder name would leak into lookups and output, so I'm not using one.

The test should pin down several cases. `{"":0}` must read as a named member. A repeated "" key keeps the last value. A "" key inside brackets is still a name. `{:5}` in JSON stays unnamed because the literal is unquoted. `{"":0,a:1}` in the language's notation reads as unnamed. Nested "" keys must round-trip exactly through `Write`.